Each build of Lumoset writes its companion libraries into a folder named after the library image, inside the per-user private folder. When the program is updated, the folder from the older build is never cleaned up, so stale copies pile up with every release. I want startup to remove library folders that belong to other builds. It must never delete a folder that another Lumoset, still running from a different build, is using. It must also leave the running build's own folder alone, along with anything in the private folder that is not a library folder, such as the runtime folder and logs.

Today companionLibraryPath puts each library under privateTemporaryFolder() / imageFolderName(image) / fileName, so one folder per distinct image. Nothing ever removes those folders. A user who upgrades keeps every earlier build's folder in the private folder indefinitely. The catch is that two builds can run side by side. A folder that looks foreign to this process may be mapped by another process right now, so it cannot be deleted just because its name differs from ours.

Process liveness is the right signal, and advisory locks give it without any bookkeeping files. Each process opens every library folder it uses and keeps a descriptor for its lifetime in heldFolders, with a shared flock on it. The sweep can then try an exclusive non-blocking lock on each candidate and remove only folders where that succeeds. Locks die with the process, so a crashed build leaves nothing pinned. A pid file or timestamp would go stale, and a name comparison alone would break the running-side-by-side case.

There are races to handle. A sweeper may remove a folder between our open and our lock. holdLibraryFolder therefore checks st_nlink after locking and retries a few times. Another thread may already hold the same path, which the libraryMutex check covers. The sweep must touch only entries whose names match imageFolderName's shape: 16 lowercase hex digits, checked by isImageFolderName. "runtime", logs and anything else stay. It must also skip our own held folders. privateTemporaryFolder leaves this file, probably for private_folder so others can share it; its callers need a look.

The test should fork a child that calls ensureCompanionLibrary for a different image and then blocks on a pipe. The parent then runs removeUnusedCompanionFolders. Expected: a planted "0123456789abcdef" folder goes, the child's folder survives with its contents, and our own folder, "runtime" and recognition.log are untouched. After releasing the child and reaping it with waitpid, a second sweep should delete the child's folder. That leaves exactly three entries: our folder, runtime and the log.